Route and re-read conversions keep their working state on the long-lived exchange object. That state includes the open route database, the resolved field positions, the conversion counters and tag set, the index counter and whether a write-behind worker is active. It lingers after a run ends, and each run depends on the last one having reset everything. I want each conversion's state to belong to that conversion alone and to be released when it finishes. A database left unclosed should be dropped rather than kept on the object. Meters must be written exactly as they are today, with or without the background writer.

Today `ConvertRouteFlat` relies on members of `clsExchange`. `ResolveRouteFields` fills `routeFields_`, and `CountRouteLines` and the main loop work through `State`. `CreateRouteZAV` creates `RouteZAV` and also builds `zavFields_` from it. Meters are written with `IndexRecordCounter`. Every meter goes through `AppendIndexedMeter`, which checks `writeBehind_`: if a worker is running, the meter is handed to it; if not, the record is written raw and the index step runs at once. The database, the counters and the worker pointer all stay on the object for its whole life. That only works because `PrepareReRead` and the route preparation remember to call `State.Reset()` and to set `CreateIndexes` again.

The cause is that per-run state and configuration share the same object. I am moving the per-run state into a run object that the driver creates and passes to the converter. It holds the database, `CreateIndexes`, `IndexRecordCounter`, the `ConversionState`, and the resolved field index. It also owns where meters go: a direct sink by default, or the write-behind worker while `WithWriteBehind` is active. `WithWriteBehind` therefore takes the run instead of the exchange. The `writeBehind_` branch in `AppendIndexedMeter` and in `AppendMeterRecord` becomes a sink swap, so the loop always calls `run.Meters().Meter(...)` and never checks which path it is on.

I considered keeping the members and adding a thorough reset at the start of each run, which is how the code handles `State.Reset()` now. That still leaves the database alive between runs, and every new field would need a reset someone remembers to write. Keeping the branch and passing in the write-behind pointer would leave two paths that can drift apart. With one interface, the direct sink has to do what the old direct branch did: write the record raw, take the index texts from the layout and the spans, and run the index step. The sink receives the layout rather than the `MeterRecordBuilder`, so both call sites pass `meters.Builder().Layout()`. The tag is passed as `std::nullopt`, where it used to come from a default argument.

Some things stay where they are. `AutoNumber`, `ReadTypeLetter`, `ExchMap` and `Advanced()` remain on the exchange object in this function. The run keeps a reference back to the exchange so the index step can read the advanced options. `CreateRouteZAV` no longer builds `zavFields_`. I still need to check where its readers get that index now, and whether they are converted in other files. Every helper that touches the state needs the run as a parameter: `ValidateRouteLine`, `ReportValidation`, `DuplicateTag`, `SettleIndexControl`, `PrepareReRead`, `CountRouteLines`, and probably the re-read and host-format converters too. The header needs to forward-declare `clsExchange` for the run class and to include the meter sink header.

On edge cases: if the run ends early, either because `CreateRouteZAV` fails or a line fails validation, the database is released with the run instead of staying open on the exchange. The comment on the run states that an unclosed database is dropped. An exception rethrown from `parsed->buildError` must still pass through `WithWriteBehind` so the worker is stopped. Once the worker is gone, the sink must point back to the direct path. The header comment says that index records are written only when `CreateIndexes` is set, and the direct sink has to follow that just as the worker does.

Tests should check four things. First, two conversions in a row on one exchange object give identical databases, with no duplicate tags or counters carried over. Second, a conversion through the write-behind worker and one written directly produce byte-identical records and index records. Third, a run with index creation turned off writes no index records. Fourth, a run that fails partway leaves the existing destination as it was.